When the address in the site box redirects its home page to another origin, the crawl still treats the typed origin as the site. For example, http://a.example/ may redirect to https://www.a.example/. The pages found there then fail the same-site test, and pushes carry the wrong site parameter. The task should follow the origin that actually served the home page, for both crawling and pushing. It should say so in the log. The text the user typed must stay as it is, and the next task must start from that typed address again.

Today CollectHomeLinks fetches Snapshot().siteUrl and extracts links against page.url. After that, the site used for the same-site checks stays the one typed. PushPhase also passes the raw site box text as the push's site parameter. I plan to compare the served URL's scheme and origin with the typed site and, when they differ, hold that origin as the task's site until the task ends. For the push parameter I need a way to rewrite the user's address onto another origin. This file already holds ParseAbsoluteUrl, HasSchemePrefix and TrimWhitespace, so I am adding OriginText here. It gives scheme://host, with the port only when it differs from 443 for https or 80 otherwise. I am also adding WithOrigin, which keeps whatever follows the host: a path, query or fragment, cut at the first '/', '?', '#' or '\'.

Edge cases: the address may be typed with no scheme or with a leading "//". A scheme-less address should stay scheme-less when the new origin is plain http, so I strip the leading "http://". Otherwise the scheme has to appear. Surrounding whitespace is trimmed. Tests should cover an http to https host change, a missing trailing slash, a bare host taking a non-default port, and a query that is kept. They should also cover OriginText with a non-default https port.